The main window has accessibility gaps. A screen reader announces a result label as a bare number, and the row caption ("Ra1 (ohms)=") only turns up as a description. The comma key ends a number in an entry box, when most keyboards in this locale put it where the decimal point is typed. No focus ring is drawn. A custom palette's window text can make the captions unreadable on their light teal. All of this should work for keyboard and screen-reader users without extra setup.

At present createControls gives each result label its row caption through setAccessibleDescription. SectionView::show only calls setText on the echo and output labels. So a reader hears the value with no name, and the description channel is taken up by the caption. I want the accessible name to be the caption followed by the value, for example "Ra1 (ohms)= 22507.908". The description should come from the label's tooltip, which lists the standard parts. Setting these at each call site would mean repeating the caption handling in two places, so I plan to route both through small helpers. nameResult records the caption once at creation, and showResult refreshes the text and the accessible name together whenever a design is shown. Each label then keeps its name and description current on its own.

The other needs are window-wide and don't depend on any section. I plan to apply them once, at the end of the constructor, after the controls, the connections and the tab order exist. They cover caption contrast, describing the component boxes, keyboard habits, and a visible focus ring. The tests need updating. A palette text colour only applies if it is dark enough on the teal, so the palette test should use a darker red. A typed "4,7" should appear as "4.7" in the box and read "4,7" in the caption. A pasted comma should still end the number. The screen-reader test should check the new name, and that the description equals the tooltip.